The test result area on the calibration page stops being readable when the window gets small. The "filter" and "swap" option boxes and the items of the "Rezultat" group get their captions cut off. The chart's point labels under the X axis shrink to "10...". In "Error" mode the legend never explains the red bars. The lines are thin and hard to tell apart by colour, and a bar value beyond the axis can vanish at the frame. Every caption and label should stay legible at any window size, and the legend should explain every red mark.

Today `setChartFont` only hands the window's font to the legend. The axes keep the scene's own font, and nothing reacts when the plot area narrows. `QBarCategoryAxis` elides any label wider than its slot, so crowded points turn into "10...". The test group's check boxes (`testFilter_`, `testSwap_`) and the radio items of `result_` keep the window font whatever room the layout gives them, so their text is clipped. In the legend, `drawResult` shows the `outside_` marker only when `line && outside_->count() > 0`. In "Error" mode the red bars therefore go unexplained. All three markers are also the default shape, so the red expected line and the red dots look the same.

For the captions, I want the largest size of the parent's font at which every caption, plus its indicator and label spacing from `QStyle` pixel metrics, fits the width. I step down in half points with a floor of 6 points. One size serves a whole kind of button, so the boxes still look alike; sizing each one alone would give a ragged group. I could instead ask the layout for more width, but in "Rezultat" the chart covers the right part of the group, so the real room is the chart's left edge minus the group's left edge and its contents margin. I can't use the items' own widths, because the group only places them when it is next shown and they may still be stale. This has to run after `layout_.apply()` in `TFormView::FormResize`, so a public `fitCaptions` is needed there.

For the point labels, the room is the plot width divided by one more than the number of categories, less a fixed allowance for padding and text margins. I start from a stored chart font, kept as a member, which is why the header needs the full `QFont` include. That font is the legend font scaled down a little, and `axisY_` gets it too. I shrink the labels until the widest one fits, with a floor of 7 points. Only if that still fails do I turn them upright at -90°, where just the font height must fit. Rotating every time would hurt the common case. The bar values share the same slots, so `deviationSet_` gets the same font and `series19_` the same angle.

This runs on `QChart::plotAreaChanged`, from `setChartFont`, and after `drawResult` refills the categories. Setting an axis font can move the plot area and fire the signal again. I therefore set the font and angle only when they actually differ, which should stop the refits once they settle. With no categories the division is by one, which is harmless.

Smaller items go with this. Both line pens get width 2 so the colours are easy to tell apart. `series17_` shows its points. Bar labels move to `LabelsInsideBase` with precision 3 and black text, so a bar cut off at the frame still shows its value. The legend uses `MarkerShapeFromSeries`, with a rectangle for the bars. The `outside_` marker becomes a rectangle in "Error" mode, where it stands for a red bar. Its visibility now comes from whether any `chart.points` entry is outside, in either mode. At start the bar and outside markers are hidden, because "Line" is checked and nothing is outside yet. Hidden markers keep their space until the legend is laid out again, so I invalidate `legend->layout()` at the end of `drawResult`.

The existing per-mode test must change. In "Error" mode the outside marker should appear exactly when the case has outside points, while the measured line stays hidden. A new test should resize the view to several sizes, some wide and short, process events, and check two things. Each option box's text advance plus the indicator width fits its width, and each "Rezultat" item's text plus the radio indicator fits the room left of the chart.